Database writes for samples, alarms and self-test logs currently run inline on the caller's path, so slow SQL stalls device handling. Move these writes to asynchronous, batched persistence. The tests that count rows must still pass, which means they need a way to wait until queued records are in the database before querying it.

The tests count rows straight after triggering a store. One case calls `m_program.sampleStore()->store()` and expects `device_data` to grow by one. The `rows(code)` helper counts `alarm` rows, and the self-test case checks `log_self_test` where count is at least 3. All of this assumes the insert has finished by the time `store()` or the alarm path returns. Once records are queued to a writer that persists them later, those counts would race the queue and fail intermittently.

I am giving the composition root a record writer that can be flushed on demand, reached through `m_program.recordWriter()`. Each test drains the queue before its SQL check, so the test states exactly when it expects persistence instead of sleeping or polling. That fits the existing style of using `Clock::setNow`. I put the flush inside `rows()` so every alarm count picks it up automatically. The tests should pin down that after a flush the count matches exactly, that is `samples + 1` and a single self-test row, with no duplicates from batching.